Every allocation, free and reallocation in the tracing allocator goes through the generic record writer, which walks the record's format string on each call. With a binary trace, these are by far the most frequent records, so the per-record cost adds up. I want these four record kinds written more cheaply when the trace is binary. The bytes in the data file must stay exactly the same as today, and ASCII traces must behave as before.

Right now `allocate`, `release` and `mal_realloc` call `kel_emit(kel_record_format(tag), ...)` with tags 'n', 'a', 'f' and 'r' whenever `kel_trace_level > 0`. Each call is preceded by `kel_emit_hashloc(location)`. `kel_emit` is a pointer to the current writer. For a binary trace that writer is `kel_write_binary`, which interprets the format for every record. These allocator calls are the hot path, so most of the tracing overhead lands here. The field types are fixed per tag: 32-bit id, color and sizes, plus 64-bit addresses and the location pointer.

My plan is to give each of the four records its own entry point in `kel::rec`, next to `emit_time_stamp`. I keep the argument lists the same as the current calls so the allocator call sites barely change. When `kel_emit != kel_write_binary`, each entry point should just forward to `kel_emit` with the format, so ASCII and other writers keep working as before. Otherwise it packs little-endian fields straight into a buffer that is written out when full. It has to do the same checks that `kel_write_binary` does: the data file is open, the format is known, and the prologue has been written. Because it bypasses the writer, it should also hold the serial guard. The `hashloc` emission stays outside, unchanged. The buffered bytes have to be flushed at trace end, and before anything else writes to the data file, so that records stay in order. That part still needs a careful look.

In `mal_realloc` the `static_cast<void*>(tail)` goes away because the parameter is `const void*`. The test should write each record twice, once through its new entry point and once through `kel_write_binary` with the format. It should use extreme values such as `0x0fffffff`, color -1 and null pointers, and then check that the tags come out in order and each pair of payloads is identical.